On the JSON summary analysis page, the summary memo does not follow the window when it is resized. The archive panel also moves the memo down to make room for the comment box, using the page's current size, which may be wrong if the page has not been laid out yet. The memo should keep its place below the comment box and stretch with the page at every size.

Today memoJsonSummary is placed once in CreateAnalysisPages and is never anchored. BuildArchivePanel then calls setGeometry on it, computing the size from tsMiniJsonSummary->width() and height(). That has two problems. The page may not have been laid out yet, so those sizes can be wrong. And a plain setGeometry does not last: if I anchor the memo with Anchor::WidthHeight against kAnalysisPageSize, the AnchorFilter re-applies its stored design rect on the next resize and the memo jumps back to its original geometry. The only existing way to change an anchored control is ResizeAnchoredControl. It grows the control but cannot move its top edge, and here the top moves from 40 to 96.

So I am adding SetAnchoredGeometry. It replaces the filter's design rect through a new SetDesign and re-applies it, and it falls back to setGeometry for controls that are not anchored. I am also pulling the findChild lookup into a shared helper. The page's design size needs to be one value that both files use, so I am moving it into TForm1Layout constants. BuildArchivePanel should use those constants instead of the live page size. A test should check that the memo keeps its y of 96 and grows with the page after the window is resized.